The full-screen converter copies the offset field into the generated page's CSS exactly as typed. Empty text, letters, stray spaces or markup therefore end up in the output. The converter should accept only a plain integer with an optional minus sign and refuse anything else with a message, so the generated code stays well-formed.

At present convert reads offsetBox straight into Settings::offset, and its comment says it is "neither checked nor converted". convertToFullScreen then drops it into the 偏移 slot of the CSS template. I want a plain validator of at most six digits with an optional leading minus, called before Settings is built, so bad input stops with a message and produces no output. A parse such as stoi would be too loose: it lets through "+5", leading spaces, "9.5" and out-of-range values. A byte check on ASCII '0'–'9' also rejects full-width digits like "１２". Six digits matches the range of numbers the tool expects, from "-999999" up to "999999".

The table test should pin down several things. The empty string and a lone "-" are invalid, as are seven digits, "1e309", a sign in the middle, and surrounding whitespace. Markup such as "\"><script>" must fail too. Typical values like "-960" and "0" must pass.